A binary output form writes every address of its image, so one data byte at a stray address (say 0x74000002) produces a file of gigabytes made of fill bytes. The tool should refuse such an image before writing anything, with a clear message and no output or temp file left behind. The default limit should suit the object file's machine, and users should be able to set it with --max-size=<n>.

Right now binary_span writes fill for every gap between the lowest and highest written address. Some binary forms, such as the 68000 and HL headers and CP/M-68K, probably also go through buf_append_image in the other file. Nothing checks how large the image gets, so a bad address turns into a huge file. I will put the check in one place that both paths call, image_span_check, and call it before any bytes for a span are produced. It keeps a running total across spans, so an image split into header, text and data pieces is still measured as a whole. When the total goes over the bound it reports message 1501 and calls fatal_exit. The pending-file code should then discard the temp file, but the test must confirm that neither l.bin nor l.bin.tmp remains.

The bound is opt.max_image when one is given. Otherwise it is 0x20000 for machines whose name starts with "PIC" (compared case-insensitively, so strings.h is needed) and 0x1000000 for everything else. Option parsing must reject zero and malformed values with message 1502. HEX forms write only the bytes that hold data, so they stay unlimited. Tests should cover these cases: an image exactly at 0x20000 passes; one byte more on a PIC fails; a stated bound of 0FFh fails while 100h passes; and every refused case leaves no output file.